Schools that keep pupils' home folders on the network cannot have the lesson save answers and recorded tasks there, because the lesson keeps them only on a removable or a fixed disk. There should be a lesson option that also allows a network disk, off by default.

The options are an enum with a matching OptionTable of entries, and both end at Unused40. So the next free number is 41. I am adding FilesOnNetworkDisk there, with an entry whose default is false and whose Bulgarian description says that answers and recorded tasks are kept on a network disk too. With the default off, existing setups keep saving only to removable or fixed disks. OptionCount comes from std::size of the table, so it grows by itself. The entry has to sit at the index equal to its number, or optionNumber and the lookups will drift.

The option alone does nothing. The code that picks where files go, probably around Ime_na_fail or Zapishi_fail in the tasks window and the answers writing in the lesson window, still needs checking so it honours the option through Opcia. Tests should pin the table length, the entry's index and false default, and that network disks are accepted only when the option is on.